When a ROM with doors is open and I then open a ROM whose door table has no doors, the previous ROM's door number, fields and picture stay on screen. Because no door can be selected, nothing replaces them. Opening a ROM should leave nothing from the earlier ROM on display.

Right now OpenRomFile reads the door table, calls LoadDoors and enables the controls. The view is only refreshed when a door gets selected. With an empty table there is nothing to select, so txtTileNumber, txtDoorType, txtGraphics, txtPalette, cmbPal, picDoor and the tile editor keep showing the earlier ROM. currentDoor, paletteIndex and the palette-read and graphics flags probably keep their old values too, and later commands could act on them. I'd rather reset the whole view once, straight after LoadDoors, in a new ClearDoorView helper, than rely on the selection path. Selection doesn't run for an empty list, and a reset on open stays correct whatever the table holds.

The existing empty-table test should first open a ROM with two doors and then the empty one. It should then check that the tile number box is empty and that picDoor's pixel at 0,0 matches its background. Save and export must still leave the ROM untouched, and the only dialogs raised should be the two Open ROM requests.